Scanning a large folder tree shows nothing until the whole walk is done, and the walk cannot be cut short when its window closes. Workbooks should appear folder by folder while the scan runs. Closing the window should end the scan early and keep what was already found. A folder reached twice, for example through a link that loops back, should list its files only once, under its own folder. Paths written with backslashes by Windows machines need the same clean-up of doubled separators that ordinary paths get, without losing a network-path prefix.

Today FolderWalk remembers entered folders by device and inode through enterOnce. FilesInTree hands back a single vector only after the whole tree is walked. Attributes come from FileAttributes, and IsSkippedFolder makes its own call for them, so one path can be examined more than once. I want one look per path that returns both the attribute bits and the device and inode. That lets the skip check take attributes it already has, and the loop check use the same result.

Instead of writing a second walk for streaming, I am putting the folder listing into one private helper. It takes the pattern, whether to skip "~" names, and a set of folders already listed. FilesInTree collects its results from that helper. The new ScanTree hands each folder's files to a callback as soon as that folder is listed, and yields per folder and per file. WalkHooks gains a stop hook that defaults to false, so existing callers behave as before. When the window is closing, the walk ends with the batches it has already delivered.

Backslash normalization works differently from NormalizePath. Each doubled pair collapses to one backslash, so three in the middle become two and four become two. A leading run of any length becomes exactly two, so a single leading backslash also becomes two. Forward slashes are left alone. Tests should pin down all of these cases, including the empty string. They should also check that ScanTree makes one batch per folder and none for a folder without files, that stop after the first batch leaves exactly one batch, and that yields happen. A link loop should still produce each file once. A file name that is not valid UTF-8 should not be listed.